Dropping a group of pieces is slow once a puzzle has many loose groups. After every drop or keyboard move, the join check walks every pair of groups on the board, even though only pairs that involve the held group (or, with nothing held, the selected groups) can ever join. With thousands of single pieces, each pass costs work that grows with the square of the group count, and it runs again after every join. The check should cost one pass over the groups per join. The pair chosen, the join order and the outcome must stay exactly as they are.

Today `CGP_Puzzle::TryJoin` runs a restart loop. It takes every index `i` and every `j > i` in the groups deque. It skips a pair when neither side is active, meaning neither is `m_pHeldGroup` or, with no held group, neither has `m_bSelected` set. Otherwise it checks that `m_nLocation` agrees and calls `FindMatch`. On the first fit it merges the smaller group into the larger, calls `Refile`, and starts the whole double loop again. The skip is cheap per pair, but the loop still touches every pair. One drop among n loose groups therefore costs on the order of n² iterations per join, even when a single group is active.

The fix follows from the fact that only active groups matter. For an active `i`, every `j > i` is a candidate. For an inactive `i`, only the active indices after it are. If I collect the active indices once, in ascending order, I can find the first active index above `i` with `std::upper_bound` and loop over just those. That makes a pass roughly n times the number of active groups, which is linear when one group is held. I considered keeping the double loop and putting the active side first. That would change which pair is found first, and with it which pieces join in which order. I want the exact lexicographic order of the old scan, and this split keeps it: each `i` still yields its partners in ascending `j`, and pairs with no active member are the only ones dropped.

I'll move the scan into a free helper beside `FindMatch` that returns the two indices and the `Match`. `TryJoin` then loops: ask for the first join, stop if none is found, merge, repeat. The merge body stays as it is, including the held-group handover and the selection propagation. The helper rebuilds the active list on every call, and that is needed. After a merge, `Remove` and `Refile` shift indices, `m_pHeldGroup` may now point at `stays`, and `stays` may have become selected. A cached list would be wrong after the first join.

Several edge cases need care. With a held group, only that group is active, even if others are selected, which matches the old ternary. With several selected groups and nothing held, a pair of two selected groups must still be tried. That works because an active `i` scans every later `j`, active or not. It also means active–active pairs are not visited twice, since the upper_bound branch only runs for an inactive `i`. With nothing held and nothing selected, the active list is empty and nothing joins, as before. The location check still runs before `FindMatch`. The early return when only one group remains, and the solved check after the loop, stay as they are.

Beyond this file, I need to confirm that `<algorithm>` and `<vector>` are included for `upper_bound` and the index vector. I also want to check that nothing else relied on the old loop's local structure.

For tests I want three things pinned down. First, for a fixed layout where several joins are possible, the sequence of merges (which group stays, final piece positions, final `m_pHeldGroup` and selection flags) matches what the old pairwise order produces. Second, a dropped held group joins with neighbours on both sides of it in drawing order. Third, two selected groups join each other when nothing is held. A large board of loose pieces with one held piece should also finish its join check without the quadratic blow-up.